Turning an errno value into text for users is written out by hand across the code: some places call strerror directly and some have small private helpers. It should be one shared way, usable from parallel workers, so reasons like "No space left on device" read the same everywhere.

In this file, notARegularFile and openRegularFileAt build their failure text with QString::fromLocal8Bit(std::strerror(...)). Other files repeat the same expression, and two of them have their own systemError helpers with different signatures: one reads errno itself and one takes the number. std::strerror may return a shared static buffer, so it is probably not a good fit now that address books are read by several workers at once. I want one inline systemMessage(int) next to Failure that is built on std::generic_category().message(). That call returns a std::string, and converting it from the local 8-bit encoding keeps the text the same as before. I am choosing this over keeping the per-file helpers or switching to strerror_r, which has different XSI and GNU variants.

Here, <cstring> goes and the Failure header comes in. Callers still pass errno right after the call that failed, and in openRegularFileAt the fstat message is built before close, so errno is still intact. The two systemError helpers are removed, and their callers switch to the new function. A test should check that systemMessage(EISDIR) and systemMessage(ENOSPC) give the usual system texts, and that opening a directory reports the EISDIR message.